The OLA receiver's destructor always removes the client socket from the select server whenever a socket exists. It does this even when the socket was never added to the server, for example because connect stopped early or because adding it failed. The destructor also removes the socket only after stopping the client. Teardown should undo only what setup actually did, and it should undo it in reverse order. The same applies to the sender-side OLA link.

In DmxReceiver::connect, the socket is created and the client is constructed. If client Setup() fails, connect returns before the socket is ever added to the select server. Even when setup succeeds, the return value of AddReadDescriptor is ignored. The destructor then keys off "socket exists" and calls RemoveReadDescriptor after client->Stop(). So a partly set up receiver asks the server to drop a descriptor it never held. Shutdown also runs out of order: the client is stopped while the server still watches its socket.

I'll record whether the socket is actually in the server, as a new watched flag set from AddReadDescriptor's result. The destructor will remove the descriptor only when that flag is set, and it will do so before stopping the client, mirroring setup in reverse. I'm keeping this separate from the existing registered flag, because that one means the daemon accepted the universe registration. Reusing it would mix two lifetimes.

OlaLink has the same bug and gets the matching fix with its own flag. A test should destroy a receiver whose connect failed, both before Setup succeeds and when AddReadDescriptor refuses the socket. It should check that no removal is attempted, and that a fully connected receiver still tears down cleanly.